The settings window's update page has no way to learn which keyboards are connected, what firmware they run, which program version is installed, or which update service to ask. A keyboard whose firmware is older than its model's minimum is only logged, and the user is never told. We want the main window to supply all of this. An outdated keyboard should stop the program until the user agrees to run its updater. The keyboard should be let go while it is updated, progress reports should reach the update page, and the settings badge should clear once everything is current.

Today the main window handles the firmware-version message by writing the product and version to the debug log and nothing more. The settings window is built from only the language list and the current index. The forward link message is acknowledged by a comment saying it goes to the settings window, but the case only breaks. A tray click always calls RefreshOverlay, so the "No_device_Link" overlay can be lifted whatever the keyboards report. There is also no handler that clears the badge on "setbtn" and none that releases a device, so the update page cannot reach the main window.

The update page needs a picture of the system, so I build it in the main window, which owns the devices. I start from update::DefaultUpdateTable() and fill row k from the driver behind bar item k when its channel is open, using the HID attributes' version, product id and the index. The loop stops at k + 1 < rows.size() so the last row stays for the application, whose version comes from ReadInstalledAppVersion. MakeUpdateSetup keeps only rows with a nonzero local version. For the base URL I take a command-line value first, then the UPDATE_URL setting. If the result is not usable I log it, provided it was non-empty, and fall back to the built-in default, then make sure it ends in a slash. I add the CA file, the desktop proxy lookup and the data, download and updater folders, and pass the whole setup to CSetWnd.

Releasing a device for its updater means stopping macro recording and key capture, stopping the bar item's connect timer, detaching notifications, closing the channel and hiding the bar item, then refreshing game effects and the overlay. Taking it back works like an arrival. I walk the slots and call OnDeviceArrival for each command-role entry with the same identity, then for each notify-role entry of the same model, and report whether the channel is open. I use the arrival path and not a private reopen because it already rebuilds the bar item. A keyboard that the updater restarts simply arrives again on its own.

The firmware gate works as follows. When a product has a requirement and is new enough, firmwareAccepted_ becomes true. When it is too old, I show the confirm/cancel question, and if the user declines, the program exits. If the user accepts, I release every open device with that product id and launch the updater from the updater folder with the gate argument. If it fails to start, I show the localized "updater_cannot_start_text" with the program path in place of %s. Reports of too-old firmware that arrive while the question is open are queued and, if the user accepts, handled one at a time afterwards, because nested dialogs would be confusing. The modal message can outlive the window, so I guard it with a QPointer. firmwareAccepted_ starts false, so a tray click removes the overlay only when no bar items are visible or the firmware has been accepted.

The release and badge messages are handled before the awake_ check, since the settings window sends them synchronously and expects an answer. The firmware check stays after it, as it is today. The header needs the new members, the Options fields and the message constants. The entry point needs --update-url and --update-ca options that feed those fields.

Tests must never reach a real service. The settings-window fixture points the URL at a local port where nothing listens and sets XDG_DATA_HOME to the temporary folder, because the update page stores the date of its last check there. A test should show that "setbtn" has a foreground image until the badge-off message is sent, and none afterwards. Releasing a device and taking it back, and the queueing of pending firmware reports, would be worth covering next with a simulated device.